Hosts that load the plug-in get no editor at all: it only offers parameters, state, latency, audio-port configuration and render hints. The factory presets are also invisible to hosts, so a host's preset browser can neither list nor load them. The offline renderer cannot show what the editor and its response curves look like for a given setting. The plug-in should offer its editor to hosts, publish and load its factory presets through CLAP's preset mechanisms (final and draft ids), and let the command-line tool draw one editor frame to an image. Closing the plug-in with the editor still open must shut down cleanly.

Today `pl_ext` answers for timer support, latency, params, the configurable-audio-ports ids (final and draft), state and the render extension, and nothing else. `entry_factory` hands out only the plugin factory. The timer callback lives here and forwards every id to `onShellTimer`, although its comment already says the editor's timer has its own id. The plugin id is a file-local constant. `pl_destroy` stops the shell timer and deletes the plugin.

An editor needs the GUI extension, and its timer has to be served next to the shell's. The `Plugin` struct already holds both `timerId` and `shellTimerId`, along with the `gui` pointer and the X display. Once both timers exist, dispatching by id belongs with the editor code, so I'll move `on_timer` and `EXT_TIMER` out of this file, probably into the editor shell. `pl_ext` keeps returning `&EXT_TIMER`, now from the included header. The preset side needs the plugin id outside this file, because discovered presets must name the plugin they belong to. So the id constant moves into a shared ids header rather than being duplicated.

For the preset-load extension and the preset-discovery factory, I'll follow the pattern already used for configurable audio ports and accept both the final and draft ids. The structures come from accessor functions, `presetLoadExtension()` and `presetDiscoveryFactory()`, so this file doesn't need their layout. `entry_factory` becomes a chain of checks. It still returns null for a null or unknown id, and it still returns `&FACTORY` for the plugin factory as before. For the renderer's picture I'll add a private snapshot extension instead of driving the real GUI extension headless. That way the tool can ask for a frame without a host window or parent handle.

The lifetime edge case matters most. A host may destroy the plugin without first destroying its GUI. So `pl_destroy` should close the editor first, then stop the shell timer, then delete. Otherwise an editor timer or display connection could outlive the object it points at. Closing must probably be a no-op when no editor was ever created, since most destroys happen that way; I still need to check that in `closeEditor`. Whether the editor's own timer is unregistered inside `closeEditor` also needs a look.

Tests should pin down the following:
- `get_extension` returns non-null for GUI, timer, snapshot, and both preset-load ids, and null for unknown ids and a null id.
- `get_factory` returns the plugin factory, and the discovery factory under both its ids.
- Destroying an instance with the editor open completes without touching freed memory.
- Discovery lists the factory presets tagged with the shared plugin id, and loading one through the extension changes the parameters.
- The renderer's snapshot mode writes an image at the requested width.